The cloud poll misreads the pending count in the status reply when the reply is JSON written in ways it does not expect. A member name spelled with escapes, or a count in exponent form such as 1e3, is either missed or fails to read as a number. The poll should read such replies as JSON and get the count its members really spell. Replies that are not JSON should still be read as they are today.

Today `readPendingClockingRecords` takes its count from `statusValues(reply, PendingKey)`. That function cuts the reply into pieces and keeps, for each piece, the text after the first colon when the trimmed text before it matches the key in any letter case. It reads the reply as plain text, not as JSON. So a name written with escapes never matches, and a count like 1e3 comes back as text that `toLongLong` rejects. The JSON reader already decodes names. Its `text()` gives an integer written with an exponent as its digits, so "1e3" reads "1000". I will parse the reply with `JsonReader::parse`. For each name from `memberNames()` that matches `PendingKey` in any letter case, I take `at(name).text()`, trimmed.

When the parse fails, I fall back to `statusValues`, so replies that are not JSON behave as before. The caller still wants exactly one value, a whole number and not negative. If two members differ only in letter case, that makes two values and the count is rejected. I still need to check whether `memberNames` lists a name given twice once or twice, since `at` gives the last value. A count of "1.50" stays invalid. Tests should cover an escaped name, an exponent count, a count sent as text, case-variant duplicates, and a reply that is not JSON.